Decoders reach the configuration window in two separate ways: through a board pointer kept on the accessory state, and through a set of "is it shown" callbacks and value callbacks on the decode context. Because of this, updates depend on whether the window happens to be visible, and test fixtures have to wire up several hooks. Decoders should have one way to reach the configuration window, and its state should stay current whether or not it is shown.

At present the accessory test fixture keeps a `configShown` flag and hands `ctx.windows.configShown` a lambda that returns it. It also points `acc.out.configBoard` at a loose `Board config{"config"}`, so any control name is accepted. Decoders such as the eco-drive one check `isConfigShown()` before they write to the board. That check is why a hidden window goes stale, and it is also why every fixture needs the flag. The plan is to give the context one configuration board pointer, `ctx.windows.config`. A null pointer means there is no window, and a non-null one means write to it, whether or not the window is visible. I prefer this to keeping the callbacks because the board already records text, font and visibility, so tests can simply read it back.

For this fixture, I build `config` from the configuration catalogue so that it is strict, like the checked main board. A decoder that names a control the window lacks then fails the test instead of quietly creating it. I wire `ctx.windows.config` in place of `acc.out.configBoard` and drop the shown flag. The other `acc.out` config hooks, for the CAN line and engine speed, stay for now. Tests should pin down that values land on the board even while the window is hidden, and that a null board decodes with no writes to it.